A sender controls how many header fields a message carries, and every ignored, removed or unparseable field currently produces its own log line. One message can flood the log this way. Per-field notices should be capped for each message, with one summary line counting the ones not logged. The filtering must stay the same: every forged field is still removed.

In mlfi_header, a field name that contains ';' is skipped and logged at LOG_NOTICE as "ignoring header field" every time. The same happens for each Authentication-Results removal in remove_our_results and for each unparseable field in gather_earlier. The sender picks how many of these fields there are, so the log grows with the message. I want one per-message counter on arcf_msgctx and a single predicate that increments it and returns true while the count is under a limit of ten. Each of these sites then logs only when the predicate says so, and arcf_finish prints how many notices were dropped. A global rate limit would hide the cause on other messages, so a per-message limit fits better.

The predicate writes to the context, so remove_our_results must take a non-const afc. The counter is only checked after the removal has been attempted, so every field is still removed. Only the log line is skipped. Fields that don't produce a notice still return SMFIS_CONTINUE as before. The test should add 25 forged fields and expect exactly 10 notices, 25 removals and one summary reporting 15 more. With 3 fields it should expect 3 notices and no summary.